Starting a child process forks the whole server, and the child then runs C library wrappers (and any sanitizer interceptors of them) before exec. That costs more as the server grows and can touch state owned by other threads. Children should be started more cheaply and without that risk. The header comment describing how children start should match.

Today RunProcess starts every child with fork and exec. Between the two, the child calls prctl, setpgid, sigaction, dup2, fcntl and write through libc, so it depends on those wrappers staying async-signal-safe. A sanitizer's interceptors, or the library's own per-thread state, can still reach data that belongs to the server's other threads. I am moving to vfork. The child then shares the server's memory, so the rule becomes stricter than "async-signal-safe": it must allocate nothing and change nothing. That is why the child code goes through raw syscalls (dup3 in place of dup2, exit_group instead of _exit), uses a static all-zero action for SIG_DFL, and treats a lost parent as a failure reported through the status fd (ESRCH). It no longer exits silently in that case.

In this file I only need the opening comment to say "vfork and exec". The guarantees it lists stay the same: no shell, default mask and dispositions, /dev/null stdin, own process group, and group termination. Tests should check that a missing program reports its errno, that signals and the mask are default in the child, and that cancelling kills the whole group.